The SIMD DSP sources have drifted from the project's clang-format style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not produce, so running the formatter rewrites these files and style noise lands in unrelated edits. These files should be brought in line with the formatter so that running it changes nothing, and behaviour must stay exactly the same.

In this file, `cubicInterpolate` has its parameters wrapped so that `y2` starts a new line. The `c2` expression is broken by hand to line up with nested calls. The `c3` line is a single line that runs past the column limit. The formatter wraps all of these differently. The same kind of drift is in the tap-lane code, in the `weight` computation and the `cubicInterpolate` call. It is also in the AVX `Simd` struct, where one-line bodies such as `alternate` and `four` are too long to stay on one line.

I plan to run clang-format over the affected files rather than wrap lines by hand, so the output is exactly what the configuration yields and stays stable on later runs. This change is layout only. I will not reorder or regroup any operands in `c2` or `c3`, even where that would read more cleanly, because changing the order of floating-point operations could change results. Tests should still pass unchanged, and the interpolation and tap outputs should stay bit-identical. A formatting check, if the project runs one, should now find nothing to change in these files. Other sources probably drift too and are worth reformatting the same way.